The burst benchmark reports only wall-clock time to the last listed photo and the longest GUI-thread pause. That time cannot tell whether the GUI thread is slow because it does too much work per photo or because it is runnable but starved of a CPU, especially in the loaded run where every allowed CPU is busy. The benchmark should report both, so that per-photo GUI cost can be compared across changes.

In burst(), a reporter thread queues count reports onto page.model with QMetaObject::invokeMethod. The GUI thread spins processEvents until listed reaches count, then prints clock.nsecsElapsed() as "last photo listed". On a loaded machine that number mixes the GUI thread's own work with scheduler waiting. That ambiguity matters now: closeFile is moving the "Found file" log line out of the finish into the worker, and addTreeItem stops restarting tilesScroll when it is already active. Both are meant to cut GUI-thread CPU per photo, and I want a number that shows it. I take a ThreadTimes snapshot just before the reporter starts and another once the loop ends. From the pair I print the onCpu delta in seconds and in microseconds per photo, plus the waiting delta.

I also capture the elapsed time in listedS at that same point. Otherwise the wall-clock figure would quietly include reporter.join(), and it would no longer line up with the CPU figures. Because the end snapshot is taken before the join, none of the thread-join cost is counted either. The snapshots must come from the GUI thread itself, so ThreadTimes::now() probably reads per-thread scheduler statistics; its accuracy on each platform still needs a look. A test run should show on-CPU per photo staying roughly flat between the idle and loaded runs, while waiting grows in the loaded one.